The general-ledger builder writes its summary rows (opening balance, monthly totals, grand total, "no transactions") as positional lists of eight strings that start with four empty ones. A reader has to count commas to tell which value lands in the comment, debit, credit or balance column, and a reorder of the row type's fields would silently shift the values. Summary rows should be built so that each column is named. The ledger's output must stay exactly the same. The file should also follow the project's current formatting style.

Today the opening balance, each month close, the year-to-date total and the no-transactions case all push a TMotoArray built by aggregate initialisation. The shape is four empty strings, then a label, then the debit, credit and balance strings. That happens in four places: Opening, CloseMonth, Finish and NoTransactions. Correct output depends entirely on the declaration order of TMotoArray's members. Nothing at the call site says that the fifth slot is the comment or that the last slot is the running balance. This is the fragility I want gone.

My plan is a small helper in the anonymous namespace. It takes the comment and the three money strings, default-constructs a TMotoArray, and assigns Comnt, KariMoney, KasiMoney and ZanMoney by name. All four call sites will use it. Before relying on this, I need to confirm two things in the header. First, the positional order really maps the fifth to eighth slots onto those four members. Second, the leading members default to empty strings and no member carries a non-empty default. If either is untrue, the rewrite would change the ledger's text, and the point here is that it changes nothing.

I considered other routes. Designated initialisers would name the fields inline, but they depend on the language standard the project compiles with, and they still need the named fields listed in declaration order. A constructor on TMotoArray would also work, but that type is probably shared with the journal-line path and perhaps other readers. Changing it reaches further than this file needs. A local helper keeps the change contained, and its comment can state plainly that these are the non-journal lines.

The rest of the file is whitespace only. Access specifiers get the two-space indent. Single-line if bodies move to their own lines. The long label ternary wraps. The EmptyMotoGrid headers are packed into aligned columns. This matches the formatter style being applied across the codebase, and the same treatment appears in the benchmarks and the posting code. At the same time, the trial balance and monthly list are moving to a shared account-listing routine with a common row count. That does not touch this ledger, which still pads to its own 25 rows. None of this reformatting changes any condition. CodeMatch keeps its attribute 12 and 22 prefix rules, and BuildMoto still calls Opening only when KisyuZanF is at least zero. The headers keep their nine entries, and amountColumns keeps its nine flags.

The edge cases to watch are the ones that produce summary rows. A month code of "13" still labels the row 決算, and other months still format through atoi plus 月分. NoTransactions still shows OpeningOrZero, so an opening of -1 still appears as zero. Finish still closes the last month before the grand total. The order of rows in the output vector must not move.

A test should build a ledger from a small fixture with an opening balance and entries in two months, including a month-13 entry. It should assert each summary row cell by cell: empty serial, voucher, date and counter-account cells, then the exact comment text and the money strings in the debit, credit and balance columns. A second case should cover an account with a use count but no journal lines and pin the no-transactions row. Comparing whole rows, not just the comment, is what catches a field landing in the wrong column.